When the synced copy of a monitor's anchors holds bytes that do not decode, the store loads empty, even though this machine's own local copy is still good. The next brightness choice then writes over that good list. A damaged synced copy should leave the local anchors in charge, so nothing is lost.

Today AnchorStore::load asks the settings store for a single byte string. That string is the synced copy's bytes if there are any, and only otherwise the local copy's. A synced value of another type already falls through to the local bytes. Synced bytes that fail to decode do not: they win, decode fails, anchors_ ends up empty, and the next observe writes that near-empty list over the good local one. The curve store has the same flaw. So the settings store should hand back every copy that holds bytes, the synced one first. Each reader then tries them in order and keeps the first that decodes.

I'll log a note when the local copy has to stand in. The existing "starting empty" note stays for the case where no copy decodes but something is stored. The anchor test should pin this down. It sets damaged synced bytes over a good local list and expects the old anchors to still load. After one observe, the stored list should hold two entries, proving the good list was kept and extended, not overwritten. The curve test changes the same way.